The desk application has no way to manage cards from the main window. Users cannot connect or disconnect a board through a slot, see its counters, rename it, or switch the card type. The tools (graph, jog, homing) always act on board 0, whatever board the user has chosen. Wanted: device bars in the main window that manage the boards, with the tools following the session's chosen target board. A card that fails or that reports a message from a background operation must not freeze or break the window.

Right now main builds the session, the watch list and its dock, then installs the graph, jog and homing tools with a targetBoard lambda that always returns 0. No part of the window lets the user pick a board. Once a bar can connect boards into slots, that fixed 0 is wrong. The lambda should capture the session and ask it for session.targetBoard(), so each tool asks for the current target every time it acts. I create the bars through installDeviceBars(window, session) and keep the returned unique_ptr in main. It has to be declared before the point where the session's teardown could outlive it. Its worker thread uses the boards, so I place it right after the watch pane and note why. The order of destruction still needs a look when I write the bars' own code.

The worker thread causes a second problem. BoxDialogs::message currently calls QMessageBox::warning directly. If a card call on the worker reports an error, that would build a widget off the GUI thread. So message() should check QThread::currentThread() against qApp->thread(). On the GUI thread it shows the box as it does today. From the worker it queues the box onto qApp with invokeMethod and returns at once. The worker must not block on a box, and the text gets copied into a QString that the lambda captures, so the string_view does not dangle. askYesNo still blocks on the calling thread. Whether the worker ever calls it needs checking.

The window also needs setCardType, for the title and the check marks, and addCommand, for bar buttons that sit on no menu. Tests should cover these cases: connecting and disconnecting through a slot bar, a failing card leaving the bars usable, a board number already taken, remembered boards coming back at the next start, a card-type switch refused while connected, counters showing after the command, and rename writing the new description.